When a date entry refuses what was typed, the message says only that the text "is not a date" and shows the form the entry reads. It does not say which field was wrong. On a form with several dates, such as a weigh date and a birth date, the user has to guess which one is meant. Entries that serve one field after another while a list is edited in place also give no sign of the form they expect until something is refused. The message should name the field, taking the name the window shows beside the entry. Those shared entries should show the expected date form as their empty text.

Right now `refuseDate` calls `tellNotADate` with the trimmed text and the picture. That builds its text through `notADateMessage`, which starts straight with the quoted text: "\"…\" is not a date.|Type the date as …" in English, or the Afrikaans counterpart. The session's user port shows it with the product title and an exclamation icon. Nothing in that path knows which entry the text came from, so the message cannot say which field it belongs to.

The entry is already at hand in `refuseDate`, so I can work out the field's name there and pass it down. I give `notADateMessage` and `tellNotADate` an extra `field` string that defaults to empty. Existing callers keep the current wording, and `refuseDate` supplies the name. When the name is non-empty it goes in front as "Name: ". I use a prefix rather than rewording the sentence so that it works the same in both languages without new grammar. The example date and the form stay as they are.

For the name itself, the most faithful source is what the window shows: a QLabel whose `buddy()` is the entry. I search the entry's window for one. Not every form sets buddies, so as a fallback I look for a label named after the entry's object name plus ":Prompt". That convention is probably what the forms here use for prompts, but I still need to confirm it. If neither label exists, I use the entry's `accessibleName()`. Label text carries the accelerator and usually a trailing colon, sometimes dot leaders, as in "&Date :" or "Weigh date .:". So I remove a lone "&" and turn "&&" into "&", and chop trailing colons, dots and spaces. Removing every dot at the end could also cut off an abbreviation's dot, like "No.". I accept that, because the prefix adds its own colon anyway. With no window label, no matching name and an empty accessible name, the result is "", and the message looks exactly as it does today.

The second need is the entries that serve one field after another, like the editor used for editing in place in a list. `markDateEntry` sets a tooltip once, which suits a fixed entry. A shared editor, however, has to be reset each time it moves to a new field. So I add a small `showDateForm` that sets the placeholder text to the date form in the windows' language when the picture is a date. For any other picture, or an empty picture string, it clears the placeholder so a stale date form is never left behind. The list's editor code then needs to call it whenever it binds to a field. That caller still needs wiring, and the header comments need updating to describe the field name and the placeholder.

For tests, I want to pin down several cases. `notADateMessage` with a field should start with "Field: " in both languages, and with no field should be unchanged. `fieldName` should find a buddy label, fall back to the ":Prompt" label and then to the accessible name, strip "&" while turning "&&" into "&", and drop trailing ":" and " .:". A null entry should give "". `showDateForm` should set the form for a date picture and clear it for a non-date picture.